Every call on an open TCP connection first checks whether the idle connection is still usable. That costs an extra system call on every request, even when the connection delivered a reply a moment ago and is almost certainly in step. Back-to-back calls should not pay for that check. A stale connection after a server restart or shutdown must still be noticed once it has sat idle for a while. If a server closes the connection right after a reply, the cost should be bounded: at most one call fails, the request is never sent twice, and the following call works over a new connection.

Today `tcp_transport` resets `fd_` before every send whenever `idle_connection_usable()` says no. That check is a single peek, and it tells apart nothing to read, end of stream and stray bytes. It runs on every call, including one that comes straight after a whole reply. The transport side records `lastReply_` when a reply decodes, clears it on connect, and skips the peek while `steady::now() - lastReply_` is within `zpd_tcp_idle_check_after`. This test file has to follow that rule and pin it down.

I could have dropped the check entirely, but then the first call after a server restart would fail instead of reconnecting. Keeping it on every call is the cost I want to avoid. A time window keeps the peek where it matters, on connections that have sat idle, where a restart or an idle close is plausible.

`ReconnectsAfterTheServerRestarts` stops and restarts the server between two calls with almost no gap. With the window in place, the next call would go out on the dead connection unchecked and fail instead of reconnecting. The same applies before the `ZPE_CONNECT` expectation, because the call has to discover that the old connection is gone and then fail to connect. So I sleep `zpd_tcp_idle_check_after + 20ms` at both points. The test then keeps exercising the path it was written for, and I include `zpd_transports.h` for the constant.

The new test pins down what the window gives up. A `ScriptedServer` answers the first request on one connection and then ends that script, which probably closes the connection. It answers on a second connection and holds that one open until the end. The second call races the close. If the close lands first and nothing goes out, the call can succeed over a new connection and the server sees 20, 21, 22. Otherwise it fails with `ZPE_SEND` or `ZPE_RECEIVE`, and the server must see only 20 and 22, which shows the request was not repeated after it might have been delivered. Either way the third call must return 22 over the second connection. I accept both outcomes rather than forcing one, because the timing of the close is not under the test's control.